The benchmark for filling the cash list of pending reimbursement forms does not measure what it claims to. It builds each row's texts with its own code, which differs from what the payment desk actually shows: the tick columns are left empty and the dates are formatted another way. Its reported peak RSS also includes the memory used while seeding the database, so it cannot show what the fill itself costs. I want the benchmark to time the same row building the desk uses, and to report memory that belongs to the fill, so that row-formatting work can be judged against it.

Today `fillSeconds` loads the pending cash forms and builds each row inline with `QString::number`, two empty `QString()` cells, `toString` on the dates and `toText` on the amounts. The desk builds rows in a separate `rowCells` in an anonymous namespace. That version writes `□` into the tick columns, checks that the dates are valid, and picks a total format per method. So the benchmark times a different path from the one users hit. I am moving that row building into a shared `pendingRowCells(PayMethod, int, const PendingForm &)` in its own header. `frm报销支付确认::fillList` will call it, and so will the benchmark, with `PayMethod::Cash`. Copying the desk's logic into the benchmark would only let the two drift apart again, and I also want the faster date and money formatting I am adding to show up in the timing.

On memory, `peakRssMb` reads `VmHWM:` from `/proc/self/status`. `run` calls `seed` before the fill, so the high-water mark is whatever seeding reached, and the fill may never exceed it. Before the fill I call `malloc_trim(0)` so glibc hands freed heap back, then write "5" to `/proc/self/clear_refs`, which resets the peak on Linux. If that file cannot be opened, the reset is skipped without a message, and the figure still includes seeding. That is acceptable for a benchmark, but I should keep it in mind when reading results. I also print `VmRSS:` just before the fill, so the peak can be read against a baseline.

To serve both figures I generalise the reader into `statusMb(const char *key)`. It still slices the line with `mid(6)`, which works only because both "VmHWM:" and "VmRSS:" are exactly six characters long. Any other key would need that offset to follow its own length. `malloc.h` and `malloc_trim` tie the benchmark to glibc, which fits with it already reading `/proc`. The later part of `run`, which pays most forms and fills again, I leave as it is.

A test should pin `pendingRowCells` to the texts the old `rowCells` produced for each method. That means 19 cells for cash, the empty second cell for cheques, and the bank and account columns for online. It should cover invalid and out-of-range dates, which must fall back to an empty string or `toString`, and `Money::toText` on negatives, zero and amounts under one yuan.